The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order: in the form-set editor test, QFile and QSpinBox are misplaced. Trailing comments use two spaces before the slashes instead of one. Several statements run past the line limit. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides the real edits in later changes. The test files should be brought into line with the formatter's output. No test behaviour should change.

In the form-set editor test, the Qt include block lists QSpinBox and then QFile after QPushButton, ahead of QScreen, so the block is not sorted. Two comments, the one on the `left` member of `Case` and the one after `w.reject()`, use two spaces before the `//`. Three statements are far longer than the limit the rest of the code keeps to: the loop that removes the `.set` and `.ini` files for 支票类模版, the loop checking that each column from fcLeft to fcFontSize is at least as wide as "9999", and the EXPECT_TRUE on the filtered Qt warnings with its streamed message. The neighbouring test files have the same problems. Project headers are out of order around DataFixture.h and TestHost.h, the REQUIRE_SOFFICE macro's backslashes are aligned to a narrower column, and std::system and RunPython calls are wrapped by hand. So the cause is a formatter rule set the tests were never run through, probably with a wider column limit, sorted includes and one space before trailing comments.

I would rather run the formatter over all of these files than fix a few lines by hand. Hand fixes drift from what the tool does, and the next formatting run would touch them again. The result follows the formatter's choices. QFile moves up after QApplication and QSpinBox goes after QScreen. The long for-loops keep their single-statement bodies but move them onto an indented second line, without adding braces. The EXPECT_TRUE breaks before the `<<` stream. The formatter also splits the two multi-statement case bodies in the data-window test's switch into one statement per line. I accept that, because matching its output is the whole point.

A few edge cases need care. Moving includes around can change behaviour when one header depends on another coming first. Here the reordered Qt headers are independent, and the project headers in the other files sort ahead of the data/ and platform/ paths. I still want to confirm that every file builds after the sort. The Chinese string literals, including the message text 票据模版“支票类模版”的设置已经修改，是否保存？, must come through byte for byte. The comments in Chinese, such as 距左端, must not be re-encoded either. The macro keeps its do/while(0) shape, and only the backslash column changes.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suites build and pass as before. The cases table in ClosingWithChangedPositionsAsksWhetherToSave, with its expected left value 945 for the unchanged case, should be left exactly as it was. A second formatter run over the files should then produce no further edits.